The fake platform used by the unit tests no longer fits the platform interfaces. Windows now has a way to show a tool window in front of the others and out of a minimised state. Dialogs can now say whether a question is open over a given window. The fakes must implement both, or the tests won't build. Tests also need a way to check behaviour at the moment a yes/no question is on screen, for example that a fading window stays while its own question is asked.

FakeWindows records each call in a list of Call entries, with a name, a window and a value. I'll add showToolWindow the same way: record "showToolWindow" with the window and 0. So the fake stays usable where a real widget is expected, it also simply shows the window. I'll update the comment that lists the call names. FakeDialogs answers each question at once from scripted answers, so no question is ever "open", and isOpenOver has no honest answer today. The real QtDialogs tracks a list of parent windows. For the fake I only need one pointer, openOver_, because a fake question never nests.

I'll add a public std::function whileAsking, which pulls in <functional>. askYesNo and askYesNoCancel go through a private ask(parent). It sets openOver_ to the parent's top-level window, runs the callback and clears the pointer, all before the answer is taken. isOpenOver then matches only that window and returns false for null. If no callback is set, nothing changes. If the parent is null, openOver_ stays null, so isOpenOver is false for every window. I'm leaving the other dialogs (colour, font, picture) alone. Tests should check that isOpenOver is true for the parent's window, and not for another window, inside whileAsking, and false after the question returns.